Several test fixtures each build the same set of objects by hand to get a working playback controller: a runtime, a message pump, playlist/playback/library settings, file extensions, a filter graph, a playlist and the controller itself. They are wired in the same order with the same constructor arguments. The controller tests, the capture command tests, the GStreamer video and capture tests and the playlist playback tests all repeat it. When the controller or playlist constructor changes, each copy has to be fixed separately. The goal is one shared way to get that wiring, with the graph and runtime types chosen per test, so fixtures only declare what is special to them.

Today PlaybackControllerTest declares TFakeRuntime Runtime, TMessagePump Pump, TPlaylistSettings, TPlaybackSettings, TLibrarySettings, TFileExtensions, TFakeFilterGraph Graph, TPlaylist Playlist and TPlaybackController Controller as members. It wires them in its constructor's initializer list: Pump from Runtime, Playlist from the settings, extensions and pump, and Controller from Graph, Playlist, Runtime, Settings, LibrarySettings and Extensions. The other fixtures do the same thing, some with default member initializers. The only real variation is the graph type (fake or GstFilterGraph) and the runtime type (TFakeRuntime or TLoopRuntime).

I'll put this in a class template in the test support code, parameterised on graph and runtime. Each fixture inherits it as a protected base next to ::testing::Test. A plain helper function can't do the job because these objects refer to each other and must live as members. Declaration order decides construction order. A base class built before the derived members means the controller is ready when the fixture body runs SetView, SetListener and the States.C assignment. I'll keep the member names Runtime, Pump, Graph, Playlist, Controller and the settings names, so test bodies compile unchanged. This file then includes support/controller_rig.h in place of playlist/playlist.h. The inherited members are dependent on no template parameter from the fixture's side, because the fixture is not a template, so unqualified use works. GstVideoTest currently owns its own Graph and a Size callback. It will take Graph from the rig instead, so I'll need to check what replaces that video-size hook.

There are no new behaviours to test. The existing suites passing unchanged is the check that the rig wires things the same way. While touching the file I'll also rewrap the two long PlayErrorText expectations without changing their text.